Lua states currently take their memory straight from the C library's malloc, realloc and free. This keeps them out of the engine allocator's accounting and statistics. By default, Lua memory should come from the engine allocator's main space, so its usage is tracked like all other engine memory.

Right now the default LuaMemoryFunctions table, kDefaultMemory, points at three small wrappers around std::malloc, std::realloc and std::free. Blocks allocated by a state never reach the engine allocator, so its main-space statistics undercount. My fix is to point kDefaultMemory straight at the allocator's AllocateMemory, ReallocateMemory and FreeMemory. That drops the wrappers and the cstdlib include. A custom table set through SetLuaMemoryFunctions still replaces the default, and nullptr still restores it. I assume their signatures already match the table's function pointers. The reallocate slot must keep the block when it fails, so I still need to confirm that ReallocateMemory behaves that way.

The header comment for SetLuaMemoryFunctions should now say that nullptr means the allocator's main space. For a test, I create a CLua and run a script that builds about 5000 small tables. While the state is alive, inUseBlocks in the main space should rise by more than 5000. After the state is destroyed, both the block count and the byte count should return exactly to their earlier values. The sanitizer build sends the main space to the C library, so the test skips itself when kUsesSystemMalloc is set.